Broadcasting a packet to every object of a domain can read the packet after it may already have been freed. When every taker has a queue, the last one queued takes this thread's reference to the token. From that moment another thread may deliver the packet and reuse its blocks. The current code still goes on to ask the remaining objects whether they take the packet. A broadcast must make all its decisions about the packet before handing it off, and must not read it again afterwards. Otherwise objects late in the domain may be judged against unrelated data.

Today `proc_queue_all` walks `in_entries` twice. The first pass calls `is_taker_of(in_packet)` on each object, records the index of the last taker that has a queue as `last_queue`, and clears `all_queued` if any taker lacks a queue. The second pass walks all the entries again and calls `is_taker_of` again on each. It passes `take` to `qbuffering` for the taker at `last_queue`. That taker is the last taker, but it need not be the last entry. Any non-taker entries after it are still tested with `is_taker_of(in_packet)` once the token's reference has been handed to that queue. The comment already says nothing may touch the token after that point, and this is exactly where the code breaks that rule.

My fix is to do the filtering once, before anything is queued. I collect each taking object and its id in a first pass, computing `all_queued` along the way. Then I queue only over that collected list, and the last element is the one that takes. After it is queued, the loop ends without looking at the packet. As a side effect, `is_taker_of` runs once per object, so the two passes can no longer disagree. I considered breaking out of the second loop right after the take. That would still depend on the index bookkeeping and would still evaluate `is_taker_of` twice.

The list has to live somewhere reusable. `struct_fan_out` already holds the `queues` and `direct` vectors inside `class_fan_lists_hold`, kept per depth for nested broadcasts. So I add a `takers` vector beside them and clear it in the holder's constructor, as the others are cleared. The existing cases keep their behaviour: an end packet never sets `take`, and `proc_queue_end` still skips its takers. A domain with no takers queues nothing and leaves `taken` false. Direct deliveries use the id from the collected list. The trailing `io_token.reset()` after a take still touches the token and probably deserves a separate look.

A test should broadcast to a domain where the only queued taker comes before several non-taker entries. It should let the packet be delivered and its blocks be reused the moment it is queued, and check that the remaining objects are not judged against the reused data. It should also run a nested broadcast, to check that a reused depth's list starts empty.